The save timing program now stops with "Save failed" because Save asks whether to save anyway when the files changed on disk since the window read them. The rounds delete those files under the window on purpose, so the program should accept that question and keep measuring.

The save lambda clears the fake message box and queues a single Yes for "Continue?". It then calls form.save() between two Clock::now() readings. It treats the save as failed unless exactly two boxes were shown and the last is titled "Success". Save can now raise a "Changed on disk" question. The rounds that run without the old files remove them behind the window's back, so that question comes up, three boxes are shown, and the check exits. Answering "Save anyway" is right here, because the floor round is meant to rewrite those files. Reloading the form would change the path being timed.

I queue a second Yes. I accept either exactly two boxes, or exactly three with the middle one titled "Changed on disk", and the last must still be "Success". Any other extra prompt still fails loudly. When the question does not come, the spare Yes goes unused. The box.clear() at the start of each save probably drops it, which still needs a look. A check should cover rounds with and without removed files, and both should pass.